The genetic drift window is gaining mutation, migration and an exact distribution of the allele frequency. We want to show that distribution's quantile ranges as shaded bands behind the replicate lines. The chart adapter has no way to draw a filled region between two edges today. It only has Qt Charts series and the thin lines it draws itself. A model description needs to declare a band series with a translucent colour. The band should be filled between its lower and upper edges, painted under the plain lines, and shown in the legend in a recognisable way.

The adapter already draws "plain" line series itself in paintPlainLines. It maps each series' stored points through the axis mapping and strokes a polyline. Series::Data keeps the points in ascending x, with equal x kept in the order they were added. A plain series gets its Qt Charts counterpart from addPlainLineSeries. Nothing can fill an area, and a QAreaSeries inside Qt Charts would bring back the slow rebuild of points that plain series exist to avoid. So the simplest route is to make a band a kind of plain series, painted by the same painter pass.

The data layout follows from the sort order. If each x gets two points, lower edge first, then stable ordering leaves lower points at even indices and upper points at odd ones. I build a polygon that walks the lower points forward and the upper points back, then fill it with the series colour and no pen. Bands must come before any line, so I paint them in a separate loop first. After that loop I reset the brush to NoBrush so the line polygons are not filled. I also exclude bands from the line loop, since they stay "plain" for bookkeeping and would otherwise be stroked. A band needs at least two pairs to make an area, so I skip it under four points. An odd trailing point is dropped by the integer division into pairs.

For the legend, addBandSeries creates the plain series with no legend entry. If a legend entry is wanted, it adds an empty QLineSeries with an 8-pixel pen of the band colour, attached to both axes. This becomes the series' Qt Charts object, the series is marked as in the legend, and applyLegendFlags is rerun. The colour carries the transparency, so the legend swatch will be faint too, which is probably fine.

Elsewhere, the header needs the new method and isBand, and SeriesSpec needs a band flag. addSeries in the described form must check for a band before plain. A test should check several things: that the polygon's vertex order pairs lower-forward with upper-backward; that a band is filled but not stroked; that lines drawn afterwards are not filled; and that the legend shows exactly one entry with the title.